When a batch writes thousands of small outputs, the background syncer picks up whatever has queued the moment it wakes. Groups are therefore tiny and the disk is asked for a sync nearly once per file. The syncer should gather larger groups. Callers that are blocked waiting on outputs must still get them synced promptly and not sit out a delay.

Today syncLoop waits on waiting_ until toSync_ is non-empty and then swaps the whole group out at once. Whatever arrived in that instant becomes the group. While one group is syncing the next builds up, but the first file of a run, and every file that arrives while the syncer is idle, goes out nearly alone. My plan is for the loop, after it sees work, to keep waiting with wait_for up to kGroupWait. It stops early if stopping_ is set or toSync_ reaches kGroupOutputs. The header describes these as 64 outputs and 25 ms.

A plain delay would hurt anyone blocked on done_. That includes add once unfinished_ reaches inFlight_, and collect(true) from Finish. So I'm adding a counter, waitersForGroups_. Each such wait bumps it and notifies waiting_ before blocking, and the syncer treats a non-zero count as a reason to sync immediately. Both places first check whether the wait is needed at all: add returns early when unfinished_ < inFlight_, and collect only counts itself when !ready(). This keeps the counter from waking the syncer when nobody is actually blocked. The header needs <chrono>, the constants and the new field.

Tests should cover three things. A Finish with few outputs must not take the full kGroupWait per group. A burst of outputs must be synced in large groups. Stopping must still drain toSync_.